The grid-settings logic (reading the dialog's fields, applying a view, choosing a grid automatically) beeps and shows error boxes straight through the platform while it runs. That ties pure settings code to a UI side effect. Callers cannot see what was reported, and tests can only count beeps on a global test platform after the fact. The grid routines should hand back what they would have said: a beep for a bad field, an error box for a rounding fault. The dialog and the tests then decide when and where to show it. Behaviour the user sees must not change.

Today ReadCount calls Plat().Beep() when a field does not parse or is out of range. AutoGrid beeps on a log axis or on equal bounds, and it opens a MessageBox when DeriveGrid throws a round_numbers::Fault. ApplyGridView beeps when both axes are logarithmic, and ClearGrids beeps in the same case. The tests here can only check side effects, such as TestPlatform().beeps reaching 4 or 1. They cannot check what a single call reported.

My plan is to collect notices instead of showing them. ReadCount gets a Notices& that it pushes BeepNotice() into. ApplyGridFields returns its Notices. ApplyGridView takes a Notices& and appends what ApplyGridFields returned. AutoGridResult carries a notices member: a beep when it refuses, and ErrorNotice(fault.text) when it faults. ClearGrids already has a DocumentObserver, so it reports through views.Report rather than growing another out-parameter. I use an out-parameter for ApplyGridView because it already returns the bool that GridDialog::View branches on. Returning a pair would be heavier, and the graph mouse code seems to follow the same out-parameter pattern.

In GridDialog, every call site has to pass the notices to Tell(Plat(), …) in the old order. ApplyAndClose and OpenScale tell before they act. View tells before it returns early on failure, so the beep still sounds. AutoGrid tells before checking Done. The platform include can probably leave the grid source. The scale and graph-mouse code is getting the same treatment alongside this, and those tests change to match.

In this test file, the local Auto helper and the ApplyGridFields calls keep their old meaning by telling TestPlatform(), so the existing beep counts still hold (4 in EachFieldIsCheckedOnItsOwn, 0 in the log test). The GridView test should pin the new contract directly. A successful view leaves told empty. A view with both axes logarithmic returns false, leaves told equal to exactly Notices{BeepNotice()}, and leaves MultiScale[X] untouched. That shows the refusal is reported and nothing is applied.